The system-table edit dialogs, the agreement editor among them, are laid out in fixed pixel positions meant for the standard font. With a larger or different font, captions and inputs overflow, clip or crowd each other. Each dialog should grow its layout to fit the font in use.

The agreement editor's constructor places every label, edit and combo at fixed coordinates, for example the EndDate caption at 128,168 and its date edit at 128,184, 100 wide. It then puts Save/Cancel at 253,212. All of these numbers assume the standard font, so a bigger font pushes text past its box. The fix belongs after AddOkCancel, once every control exists, and before SetTabOrder. There I scale the whole form with ScaleToFont(this), so positions, widths and the form's own size all follow the font together. I don't want to recompute sizes per control, because that would scatter font logic through every form.

The same call goes into the other system editors: customer, supplier, tariff, batch type, service type, KPI, user function, split, service ID, service record and the generic system table form. Where a form computes a position from an already-measured caption, as the supplier form's vendor field does, that value has to be converted back to standard-font units before it is placed. Otherwise it is scaled twice. Controls placed with a raw setGeometry inside local helpers need to go through PlaceControl for the same reason. Labels sized from sizeHint should use the fixed 13 px and let scaling handle the rest.

A test should open the agreement form under a larger font and check two things. Every control should keep its relative order, and the Save button should stay inside the enlarged form.